When the program offers to recover unsaved texts after a crash, it only checks whether the file on disk is still the same file by device and inode. If someone edited that file after the text was last kept, nothing warns the user, and restoring the text could quietly throw away those edits. A file that was deleted and got the same inode back also passes as the original. The recovery list should tell apart three cases: the file is unchanged, the file was written to since, or the name now belongs to another file. Recovery files written by older versions must still load.

Today a recovery file starts with the "tarnlyx recovery 2" line, then the percent-encoded file name, then a stamp line of four numbers: device, inode, size and mtime. After that comes the text. Version 1 files have no stamp line, and readHead takes the stamp from the file the name holds now. The dialog asks belongsTo(stampOf(name)), which compares only device and inode. So the only warning it can give is "another file has that name now". A file rewritten in place keeps its inode and looks exactly like the file the text came from.

Size and mtime are already in the stamp, but they are poor evidence. A plain touch changes mtime without changing a byte, so it would be called a change. A rewrite of the same length within the mtime resolution looks unchanged. An inode that was freed and reused gets past the device/inode check completely. The reliable test is the file's bytes. So I am moving the format to version 3, which adds a fifth field on the stamp line: the contentHash of the bytes as they were read or last saved. Write gets a hash parameter and puts it after mtime. Its callers probably have to get that hash from the save path, which hashes the bytes as it writes them, and from the load path. That still needs a look.

readHead has to accept all three magic lines. They are the same length, so the offset from sizeof magic still works. A version 2 line must have four numbers and a version 3 line five. The hash is numbers.value(4), so it is empty for older files. I am replacing belongsTo with relationTo(name), which returns Same, Changed or Other. A different device or inode, or a missing file, gives Other. With no stored hash, the best I can do is compare the whole stamp: an equal stamp is Same, anything else is Changed. With a hash, I open the file O_NONBLOCK so a FIFO put under the name cannot block. I fstat the descriptor to confirm it is still the same device and inode, since the name could change between stampOf and open. Then I hash what the descriptor holds. A matching hash means Same, even if the file was touched. Otherwise the answer is Changed, and that includes a reused inode holding other bytes.

There is one edge case in write. It appends the hash whenever the stamp exists, so an empty hash leaves a trailing space. That space still splits into five fields, the last one empty, and reading then falls back to the stamp comparison, which is acceptable. If the open or fstat fails, the file counts as Changed rather than Same, which is the cautious choice.

The dialog needs a third case with its own remark, "the file has changed since", next to the existing "another file has that name now". Untitled texts are still treated as Same, so they get no remark.

Tests should cover these cases. A version 3 file round trip keeps the name, stamp and hash. A version 2 file loads with an empty hash and is judged by its stamp alone. A version 1 file still loads. Touching the file leaves it Same when a hash is stored. Rewriting the bytes in place gives Changed. Removing the file, or putting a new file under the name, gives Other, and the fstat check catches a name swapped between the stamp and the open.